The face-adjacency builder and the huge-page hint sit inside the .x reader's private internal header, in the xfile namespace. The mesh operations (adjacency, clean, simplify, compact) reach into that header for them, though they are not part of file parsing at all. Any other code that wants mesh adjacency, such as the renderer, has to include the loader's internals to get it. I want the adjacency machinery to belong to the mesh operations, in their own namespace, so they stand alone. The .x reader should keep working as it does now, with the same behaviour.

At present the reader's internal header holds three things that are not about parsing. The first is HugePages, which asks the kernel to use huge pages for large buffers through madvise with MADV_HUGEPAGE. It does nothing for buffers under twice 2 MiB, and it rounds the range inward to 2 MiB boundaries. The second is the BuildAdjacency declaration. The third is the AdjacencyJob class, which splits adjacency into a single-threaded Prepare that buckets half-edges by their lower vertex and a Pair step that several threads can run. The mesh-ops source includes that internal header and implements BuildAdjacency inside namespace xfile. So the dependency runs the wrong way: the general mesh code leans on the file reader's private parts.

My plan is to move these pieces into a new meshops Adjacency header and put the mesh-ops source beside it, under platform/meshops, in namespace meshops. Its header moves to platform/meshops/MeshOps.h, and it includes platform/meshops/Adjacency.h rather than the xfile internal header. Its calls to BuildAdjacency then use the meshops:: qualifier. On the xfile side, the internal header includes the new Adjacency header and brings AdjacencyJob and HugePages into xfile with using-declarations. The reader's own sources, which probably call HugePages from the reservation helper and run AdjacencyJob on threads, then compile unchanged. I could add a forwarding wrapper or copy the code into both namespaces, but using-declarations keep a single definition and touch the least. I also update the header comment, since it no longer serves the mesh operations.

BuildAdjacency itself gets no using-declaration in xfile. I need to check whether any reader source calls xfile::BuildAdjacency or an unqualified BuildAdjacency. If one does, it needs a meshops:: qualifier or its own using. The <sys/mman.h> include may now be unused in this header. The same goes for <atomic> and <memory>, which AdjacencyJob needed, although other xfile code might still rely on them getting in through this header. It is simpler to leave the includes alone for now. The build files also need the moved source under its new path, and any other includer of the old MeshOps.h path has to follow. I should look for those.

The behaviour should not change. Adjacency still treats indices at or above numVertices and degenerate edges as having no neighbour, still offsets neighbour numbers by faceBase, and still frees the buckets on Release. The canonical map still lets faces across a normal seam count as neighbours. Since nothing is rewritten, the risks are the build breaking or the two namespaces ending up with duplicate symbols, not logic errors.

For tests, the existing adjacency and clean tests should pass with no edits to their logic beyond include paths and namespace qualifiers. Loading a .x file with split normals should still produce the same adjacency. A small check that meshops::BuildAdjacency works without any xfile header included would pin down the new independence.